Free functions across the fuzz support code and the network layer start with a capital letter (FuzzFailure, FetchedText, IsValidUtf16, DecodeBody, CharsetOf and others), while the rest of the code uses lowerCamelCase. They should follow the project's lowerCamelCase convention so the code reads consistently and new code doesn't copy the odd style.

The fuzz support source defines three helpers. FuzzFailure prints the broken rule and aborts. FetchedText decodes bytes with an optional "CT:" first line through DecodeBody. IsValidUtf16 checks for unpaired surrogates. Their declarations live in a shared header that FUZZ_CHECK and every fuzz target use, alongside the inline FuzzBytes. DecodeBody and CharsetOf are declared in the network header and defined next to HttpRequest. I am renaming them all to lowerCamelCase, which is purely cosmetic: no bodies, signatures or attributes change. The header keeps [[noreturn]] on fuzzFailure.

The rename has to land everywhere at once, or the build breaks at link or compile time. That covers the header declarations, the FUZZ_CHECK macro body and every caller in the fuzz targets. The same sweep takes in the other capitalized helpers those targets and the request code call, such as ExtractSoundInfo, RegexReplace, IsWebAddress, SharedNetworkManager and DiscardReply. Each of those needs its own definition renamed too. LLVMFuzzerTestOneInput keeps its name, since libFuzzer requires that name. No new test is needed: a clean build of the app and all fuzz targets, plus the existing checks, confirms nothing was missed.